The trip table the command line prints after the files is worked out from the track text a second time, although the readout already goes through every record while converting. I want the table to come from that same pass, and to be worked out while GPSBabel runs. The records should stay in memory only as long as the map page or the table still needs them.

Today `convert` collects records only when `options_.mapPage` is set. `writeMapPage` takes the page and then clears `side_->records` unconditionally. The trip table comes from `showStatistics(context, trackText, splitting)`, which probably re-reads the text itself. I'll add a `figures` option next to `mapPage` and collect records when either is set. A `startFigures` then computes `trackStatistics` over the records with the same splitting. `makeGpsBabelFiles` starts it beside GPSBabel's runs, the way the map page already starts there. A public `figures()` starts it if the GPSBabel step did not run, and takes the result. This turns the caller into `showStatistics(readout)`, so that signature changes too.

The records now have two consumers, and they may finish in either order. Clearing them in `writeMapPage` would pull them from under the figures work. So each consumer marks itself done, and a shared `releaseRecords` frees the records only when every consumer that was asked for has finished. `convert` resets both marks.

One edge case: the map page starts only when `sentenceLines > 0`, but the figures start regardless, so an empty track should give an empty table. Tests should check several things. The table should match what the text-based table gave. The records should survive until both results are taken, in either order. `figures()` should work without the GPSBabel step.